Today the rules for editing a design (placing a block, deleting it, returning its resources, moving an input or output to another port) are spread across the canvas widgets and the main window. Each caller juggles the design, counters, labels and sheets itself. The document should offer one shared set of edit operations that every part of the program goes through, so all edits follow the same rules.

The document header owns the model, the resource counters, the label registry and the sheet set, and hands each out by accessor. ProgramWidget takes raw counters and labels and keeps the bookkeeping to itself. giveBackResources walks the blocks to refund units. updateBlock asks the window to move inputs through a signal, and outputs are renamed by hand. The entry loader also keeps its own reference-presence tracking. Each copy can drift from the others.

I'll forward-declare DesignEdits in the header, keep it as a unique_ptr member and expose it through edits(). The constructor builds it last from the four parts, so it must be declared after m_sheets, and that holds. A separate object with its own header keeps the document header light, and it lets the loader keep a DesignEdits by value over the same parts. ProgramWidget then needs only the sheet, the design, the edits pointer and the settings. A test should check that deleting blocks returns their units to the counters, and that moving an input keeps the label bar and the sheet consistent.